The test helper that holds a connection slot can only connect and send, and it ignores whether those bytes reached the server. Tests of the tunnel and the loopback server need more than that. They must know a request has fully landed in the server's socket before they open the next connection. They also need to half-close their side and read back the server's reply. Without this, tests cannot reliably show that a connection whose request has already arrived is never replaced by a newcomer, and is answered instead.

Today `SlotHolder` opens a socket and `send` pushes bytes with `MSG_NOSIGNAL`, discarding the result. Besides that there are `connected` and `closedByServer`. A test that wants to say "the request is there, now connect another" has no signal to wait on. The servers decide eviction by peeking at what their socket holds, so what matters is that the bytes sit in the server's receive buffer, not that the server thread has read them. Sleeping a fixed time would be flaky. So I'll have `awaitDelivered` poll `SIOCOUTQ` every millisecond until no bytes are left unacknowledged. It returns false once a deadline given in seconds passes, and it relies on the peer's stack acknowledging bytes once they are queued on its side. A long header of about 8000 bytes is exactly the case where this matters.

The test then needs the reply. `receive` loops on `poll` with the milliseconds left before the deadline, reading up to 4096 bytes at a time. It stops when the `until` marker appears, on end of stream or error, or at the deadline. An empty marker means reading until close or timeout, and whatever arrived is returned, so a missing or partial answer shows up in the assertion message. `endSending` is just a `shutdown(SHUT_WR)` so a server that waits for the peer's end can finish.

The header for `SlotHolder` needs the three declarations, and the includes for the ioctl. A test should pin down this case: with every other slot busy, a connection whose request has arrived whole is not evicted when a new one comes, and it gets an authentication challenge that does not leak the secret.